The copy-to-planning command's summary and help text hardcode 2011 and 2012. Other screens are moving to the configured tax years, so once the years change this help will describe the wrong years. It should name whatever the current and planning years actually are.

CopyToPlanningCommand returns fixed strings from summary() and description(). They say "copy 2011 kilometres ... to 2012" and "still available at the end of 2011 ... returned after 1 January 2012". Elsewhere the windows are switching from the kYearCur and kYearPlan constants to yearCurText() and yearPlanText(), which return std::string. The CLI help is one more place that has to follow suit, or it drifts away from what execute actually copies.

I'll add two small local helpers, cur() and plan(), in the anonymous namespace that wrap those calls as QString. Then I'll build the text with QStringLiteral placeholders and arg(cur(), plan()). In the description, %1 and %2 each appear more than once, and multi-arg arg() fills every occurrence, so the "1 January %2" cutoff still matches the planning year. A test should check that both the summary and the description contain the current year texts and no literal 2011 or 2012. I should also probably check whether execute's own output or date cutoff still hardcodes a year.